The invoice history page is English-only. Its search placeholder, accessible names, status filter label, button captions (Refresh, Open, Duplicate, Mark paid, Issue…, Export register, Delete), confirmation questions, error and information dialog titles, export dialog text and the "Duplicated from …" save state are all hard-coded English. Other pages are gaining a window language setting, so this page needs to follow the chosen language too. Translated captions are often longer than the English ones, and today's fixed-width buttons would clip them. Buttons must grow to fit their text.

Today every user-facing string on this page is a QStringLiteral, or for the action buttons a const char* passed to action_button, which builds the QPushButton with QString::fromUtf8 and then calls setFixedWidth with a hard number: 90 for Refresh and Delete, 110 for the row of selection actions. None of this goes through a translator, so when the window language changes, the history page stays in English. The settings, invoice and dashboard pages are moving to a shared Words::tr for their text, and this page should use the same catalogue context so that one set of translations covers all of them.

The plain strings are easy to convert. Each QStringLiteral that a person reads becomes Words::tr(...). That covers the accessible name of history_tree_, the search placeholder and accessible name, the status filter name, dialog titles and bodies, the export request title and filter label, the long-work caption, and the "Duplicated from %1 • not saved" state. The .arg call still comes after tr, so translators can move %1 where their word order needs it. Object names, the proposed file name pattern, the ".xlsx" extension and the glob stay as literals, because code and file systems depend on them. The STATUS_FILTERS values are left alone here: typed filter text goes straight to database::list_invoices, so translating them needs its own look.

The actions table is the awkward part. It is a local array of const char*, so calling tr inside the initialiser would not fit its const char* text fields. I will mark each caption with QT_TRANSLATE_NOOP("Words", ...) so the extraction tool picks it up under the same context, and call Words::tr(a.text) when building the button. The ellipsis in "Issue…" stays inside the marked literal, so the source text that translators see does not change. To make this work, action_button has to take a QString and not a const char*. The Refresh and Delete calls then pass Words::tr results directly.

For the width, I am keeping the current numbers as minimums rather than dropping them. The layout was tuned around 90 and 110, and English should look exactly as it does now. A shared helper, fix_width_to_text from text_fit.h, which the invoice page's button factory also adopts, should fix the width at the larger of the given value and what the text needs. Refresh still gets setFixedHeight(38) after creation, which overrides the height of 30 set in action_button. That stays as it is.

The edge cases are the comparison `a.run != &HistoryPage::history_export_register`, which compares member pointers rather than text and so still works, and the long-work caption, which keeps its literal "…" character inside tr. Error bodies from e.what() stay untranslated, since they come from core code. This file needs the includes for text_fit.h and window_words.h. The translation catalogues will need the new source strings.

A test should switch to a non-English translation and check that the history_refresh, history_open and history_delete buttons show the translated captions. It should check that no button is narrower than its text's size hint, and that the English widths still equal 90 and 110. It should also check that the duplicate state text carries the invoice number through the translated pattern.